The pond and tunnel scenes each hand-roll the end of an offscreen map pass: leave the render target, or with no target copy the window into the map texture. The tunnel's copy differs subtly. One shared routine should serve both, and tell callers when the window still holds the map's picture.

Right now finishMap lives in an anonymous namespace in the pond scene. It calls endTarget when the target has a framebuffer. Otherwise it activates the given unit, binds the texture, calls copyWindowToTexture, and returns to kUnitOverlay. The tunnel's drawShadowPass duplicates this for its depth map, but it never restores kUnitOverlay. It also clears the window after copying, because the window is about to be drawn over. So I am moving finishMap into RenderTarget, declaring it next to beginTarget and endTarget, and including TextureUnits.h there so TextureUnit is known. I am not adding a clear flag. Instead I make it return true when the picture came from the window. The caller decides whether to clear, and the pond can simply ignore the result.

The implementation needs Textures.h for copyWindowToTexture. The tunnel then replaces its tail with finishMap plus a conditional clear. As a result its active unit becomes kUnitOverlay afterwards, which is a behaviour change worth checking. A test should cover three things. With a framebuffer, the function returns false and does not copy. Without one, it copies at the given format and size and returns true. In the window path the overlay unit is active on return.